The chart panel reports zoom, undo-zoom and scroll events through a single callback slot each. The axis panel reports its four drawing stages the same way. When two parts of an application both want to react, one assignment silently overwrites the other. Any number of listeners should be able to follow these events, in the usual Qt way, without breaking code that already assigns the callbacks. A second assignment should no longer pass unnoticed.

Today OnZoom, OnUndoZoom and OnScroll are plain std::function members. TCustomChart::ApplyZoom calls OnZoom, its MouseMove pan path calls OnScroll, and ResetZoom calls OnUndoZoom before invalidating. Each is a single slot, so a second subscriber replaces the first with no warning. TCustomAxisPanel's OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDrawSeries and OnAfterDraw have the same shape. I could change these into lists of callbacks, but the classes are already QObjects. Qt signals give fan-out and connect/disconnect handling for free. So I keep the named hooks for existing callers and add Zoomed, ZoomUndone and Scrolled signals, plus signals named like the draw hooks without their On prefix. Each signal is emitted right after its hook. I also change the hook type to a TChartHook wrapper from chart_hook.h, which asserts in debug builds when a listener is set over one already there. That turns the silent overwrite into a failure people notice. The functional include then moves out of this header.

A test should attach a hook and two connected slots to every event. It should check that the hook runs first and then each slot runs exactly once per raise. A pan that scrolls twice should produce the sequence twice. A debug-only death test should check that a second assignment stops with the "listener already" message.